The end states of a download run (finished, cancelled, failed) only show up in the album label, and a later status overwrites them. Nothing records them anywhere. These outcomes should also go to the application's status log, so that a run can be traced afterwards.

Right now report_finished, report_cancelled and report_failed in Tsmugmug_main only set ui->lbl_album. report_failed also passes the text to modal_.message. Once the label changes, the outcome is lost. I'm adding a status logging category, lcStatus, from app/status_log.h, which this file does not include yet. It is also being wired into the album listing and into show_box. So each of these three handlers should emit a qCInfo(lcStatus) line carrying the same text the user sees.

For finished and cancelled I log ui->lbl_album->text() right after setting it, so the logged text is exactly what the label shows and the string literal is written once. For failures I log the text directly. I use noquote() so the messages are not wrapped in quotes. One thing to check: if show_box is what sits behind modal_.message, a failure will also produce a "Message:" entry, so it appears twice. A test should capture lcStatus output and check that each handler emits its label text once.